The game window can only be shown at one size. On large or high-resolution screens the board and its pictures come out small, and a player has no way inside the game to make them bigger. I want a Window Size choice in the Settings menu with Normal, Large (1.5×) and Huge (2×). The choice should persist between runs. Picking a new size should take effect right away, and the player should land back where they were: the same explorer, and the same quest map or puzzle. Nobody should have to quit and then find their way back by hand.

The main window already owns each of these menus as a vector of checkable QActions: timermenu, soundmenu, musicmenu. Each has a _Click handler that sets the check marks itself. Settings are stored as one line in help.dat. Qt fixes its scale factor once, at process start, through QT_SCALE_FACTOR, so a running window cannot simply be resized to 1.5× or 2×. Scaling every pixmap and widget by hand would also be possible, but it would touch the whole UI. Instead, windowsizemenu_Click stores the chosen size, records where the player is in a restartAt_ optional, and closes the window. main() can then see restartAt() and start a fresh Game with the scale factor set. If the player picks the size already in effect, only the check marks change.

To come back to the same place, I need resumePoint() and resumeAt(). They carry the explorer and a screen: Title, Help, Quests, Map, Puzzle or Reward, plus the quest and puzzle numbers where they apply. The help panel sits below the window until it is opened, so Help means helppic is at (0,0). A paused session still counts as being on the board. A won puzzle, where winimage is shown, falls back to the map. The reward picture cannot be detected from the widgets alone, so I track it with a rewardShown_ flag. Resuming also needs to open a quest the way its banner does, but without the banner's sound, so I split that out into openQuest() and showReward().

The setting becomes an optional fifth field in help.dat. Normal writes the line exactly as it was before, and older files read back as Normal. Form_Load and Form_QueryUnload have to carry windowSize_. Tests should pin down several things: the settings round trip, including old four-field lines; scaleFactorFor multiplying the desktop factor and ignoring junk values; and resumePoint for each screen, especially a paused board and a won puzzle.